The include block at the top of the main form source is out of order. The app-level help header sits at the bottom after the shell headers, and the sales headers are swapped. The includes should be fully sorted, so the file is easy to scan and stays clean under an include-order check.

Right now the project includes after "app/formmain.h" mostly run alphabetically. There are two exceptions. First, "app/tabhelp.h" trails at the end of the block, after "shell/querysteps.h", though it belongs with the other app headers. Second, "documents/tabsaleslines.h" comes before "documents/tabsalesentry.h", but in plain lexical order "tabsalesentry" sorts ahead of "tabsaleslines" because 'e' comes before 'l'.

I'll move tabhelp up so it is the first include after the blank line that follows formmain.h, then swap the two sales headers. I'm only reordering, so nothing is dropped or duplicated. This only matters if some header relies on being included after another. That is probably not the case, since each should be self-contained. A clean build of this file would confirm it, and any include-order lint should pass afterwards. Behaviour stays unchanged, so no new test is needed.